The About window's program list reaches screen readers as one long block of text, with every program, version and date run together. Users of assistive technology should be able to read it as a table, one row per program, with the columns Program, Version and Date.

Today AppsInfoText builds the list as lines joined by "\r\n", each line holding a name followed by a version and a date. The memo shows that text and carries only an accessible name taken from Label1. Assistive technology therefore gets a single text value. A reader can't move by program or by column.

Rather than build a separate table of program records for accessibility, I'll split each line the memo actually holds. That way the table also follows a line the user has edited. The version and date are the line's last two whitespace-separated words, and the name is everything before them, trimmed. This copes with long names that have only one space before the version, and with runs of spaces inside the name. A line with fewer than three words goes entirely into the name cell, and a blank line gives three empty cells.

AppsInfoColumns supplies the headers. TMemo needs a way to take both the headers and the line splitter, through SetAccessibleTable. The tests should pin the split down for every catalog line and for edited lines. They should also check that the About window exposes a 25-row, 3-column table on the focus widget, and that each row's cells match that program's name, version and date.